The "Porta" menu only offers serial devices: COM ports on Windows, and elsewhere device paths plus the paths the user typed. An instrument behind a serial-to-Ethernet gateway cannot be reached. Users should be able to type a gateway address (tcp://HOST:PORT or mbtcp://HOST:PORT/UNIT) in the same place they type a device path. It should join the menu on every system and be remembered in the `porta` setting under that exact name. A malformed address should be refused with a message.

Today `present_ports` builds the menu from the system's serial ports, then the MIXORA_PORTS paths and the typed paths. Any path that does not exist on disk is skipped. On Windows `typed` is not used at all. `caption_for_porta` and `porta_for_caption` treat the setting as a COM number on Windows and as a path elsewhere. The only validation is `check_device_path`, which requires an absolute path to a present character device. A gateway name fails every one of these checks, so it can never appear in the menu, and on Windows it is not even considered.

Rather than forcing gateway names through the device-path rules, I want a sibling check, `check_port_name`. It parses tcp:// and mbtcp:// names with the parser from network_port.h and sends everything else to `check_device_path`, so the "Percorso..." dialog and `check_saved_port` can both call it. In `present_ports`, typed gateways are added before the platform branch, unconditionally, because only a connection can tell whether one is there. They must also be skipped in the file-exists loop so they are not dropped or listed twice. The `porta` mapping functions pass gateway names through unchanged on every system, so a Windows user's gateway is not turned into "COMtcp://…".

A gateway has no stable by-id link. Its canonical path is empty, so the lookup should come out blank, though that still needs a look. The header comments need updating to describe gateways. Tests should pin down these behaviours: a typed gateway appears in `present_ports` even though no such file exists; it round-trips through `porta_for_caption` and `caption_for_porta`; `check_port_name` rejects a malformed mbtcp name with a reason; and an ordinary device path still gets the same checks as before.